The job queue keeps two separate records of how long its jobs take: a running average pace and a quick/slow flag computed from it. They can disagree. Two workers timing jobs at once can leave the flag computed from one pace while pace holds another. A test that sets the flag to force slow or quick handling gets overridden by the next job's timing. I want quickness to be decided from the pace alone, so there is one source of truth. It should start out quick, as it does now, and behave the same at the 50-microsecond threshold.

Today notePace folds each job's time into queue->pace as a three-to-one weighted average. It then stores queue->quick as whether that new pace is under kQuickJob, both with relaxed ordering. Every decision reads the flag, never the pace. workOn uses it to decide whether to wake another worker. giveHeldJobs uses it to choose between notify_all and notify_one. handOver uses it to decide whether to run a job on the run's thread and whether to hold jobs until there are kBatch of them. The comment accepts lost updates between threads. But with two atomics updated one after the other, a lost update can also leave the flag out of step with the pace: one thread's quick store can land after another thread's pace store.

The simplest fix is to drop the stored flag and compute quickness when it is asked for. I'll keep notePace to the pace update only and add a small helper, quickJobs. It does a relaxed load of pace and compares it with kQuickJob in nanoseconds, strictly less-than, as before. All four call sites switch to it. I could instead keep the flag and update both values under the queue lock, or pack them into one atomic. Either would add cost or complexity to a hot path to keep a value that can simply be derived. A relaxed load and a compare cost about what reading the flag costs.

Defaults need checking. The flag started true, and pace starts at 0, which is under the threshold, so a fresh queue still counts as quick. The comment on the struct member has to move onto pace and say that under 50 us the jobs are quick and given in handfuls. The flag's declaration goes away. Anything else that reads or writes quick probably needs a look too. The jobs tests are one such place: they set run.queue.quick directly.

In the test for held jobs starting before the run's thread waits, I'll set pace instead. A million nanoseconds (a millisecond a job) makes the gate job slow, and resetting pace to 0 makes the following jobs quick again. The test should pin down that slow handling of the gate job and quick batching of the jobs behind it both follow from pace alone. Ideally it also checks that a pace just under 50 microseconds counts as quick and one at exactly 50 does not.